The sub-device download test checks only the debug lines it finds with " >>> " in them. If nothing is sent, or the capture misses the traffic, the loop runs zero times and the test still passes. It should fail when the expected exchange never shows up in the capture.

Right now the test loops over rec_.debug_texts(). For each line containing " >>> ", it expects the ">>> [plain&Amp1][PC1] " address prefix. The only thing guarding that check is the `if` inside the loop. So an empty capture, or one with no outgoing lines at all, satisfies every assertion without checking anything. The status and config checks earlier in the test don't prove that the sent lines were recorded. They only prove the download completed.

I'll collect the outgoing lines into a vector first. Then I assert a minimum count before checking the prefix on each one. The download has to send at least the location, getfile, one block acknowledgement, "@block {}" and the end marker, so I assert at least 5. I use ASSERT_GE rather than an exact count because the number of block acknowledgements can vary. ASSERT stops the test early, so it doesn't go on to report nothing useful. The per-line message stays, so a line without the prefix is still named when it fails.